When a bonded payload stands for the base part of a derived record's payload, applying a walking transform parses it as if it were a whole struct. The base part's end marker and boundaries are then handled wrongly. Walking transforms applied to such a payload, typed or schema-described, should treat it as a base part.

Right now ApplyTransform for a bonded<T, Reader&> calls Parse with the reader, PayloadFields and the transform and nothing more. The bonded<void, Reader&> overload calls ParseDescribed with the reader and the schema in the same way. So the parser always starts a fresh top-level struct. A payload can now carry IsBasePart(), which marks it as the part of a derived record's payload that its base holds. For a tagged reader that part ends at a base marker, not at the struct's own end marker. Parsing it as a whole struct would misread where it stops and would return the wrong "done" result.

Parse and ParseDescribed already take a defaulted base_part flag and forward it to ParseTagged and ParseUntagged. So the fix here is to pass payload.IsBasePart() through in both overloads. I should not inspect the reader or special-case things at this level. The serializer path already does the same forwarding. A test should walk a derived record's base part with a walking transform, both typed and described, and check that the walk stops at the base boundary and reports done correctly.